The atomic-file tests handle failure loosely. The concurrent-replacement test turns a failed open into a thrown standard exception only so that a catch-all can count it. That catch-all also swallows file exceptions without freeing them and hides anything unexpected. The test should count an open failure plainly and catch only file exceptions, releasing each one. The forked cross-user test's child setup should be made equally direct.

In the test where threads replace "target" fifty times each, a failed Open throws std::runtime_error("open") inside the try. The catch (...) then increments failed. That catch-all also takes CFileException pointers from Write or Commit and never calls Delete on them, so each one leaks. Any other unexpected exception is quietly counted as an ordinary failure. I'll check Open's result before the try, increment failed, and continue. That removes the throw and the <stdexcept> include. Then I'll narrow the handler to catch (CFileException* e), call e->Delete() and count it. Anything else now escapes and fails the test loudly. After a failed open, the loop skips the content check for that round, which seems right because nothing was written. A test should pin down that every round either leaves the file whole or is counted as failed.

In the forked child of the other-user test, I'll build the CAtomicFile before the privilege drop and fold the open into the same condition as setgroups, setresgid and setresuid. Open still runs last, after the ids are switched. I'll hoist row.groups[0] into a gid to shorten that line. A consequence is that a setup failure now exits with 1 instead of 2, so it can't be told apart from an open failure. I still need to look at how the parent reads the child's exit status, to be sure merging those codes doesn't change what the test asserts.